The raw HTTP test helpers can only send a request from the default loopback address. Tests that need several distinct clients cannot express that, for example to check behaviour that depends on the client's source address, such as per-client limits or telemetry. They need a way to send one request and read the answer or status from a chosen loopback source address, while existing callers keep working unchanged.

Today `rawAnswer` opens its own connection with `rawConnect(port)`, sends the request, and collects whatever the server sends until it closes or `seconds` pass without a byte. `rawStatus` builds on it and parses the status code out of a response starting with "HTTP/1.", returning 0 otherwise. Neither lets the caller pick where the connection comes from, so every request appears to come from the same client. A `rawConnectFrom(source, port)` is needed to open the socket from a given address. It probably binds before connecting, and it still needs a look, or needs adding, in this header.

I will add `rawAnswerFrom` and `rawStatusFrom`, each taking a `const char* source`, and move the real logic into them. `rawAnswer` and `rawStatus` then become thin wrappers that pass "127.0.0.1", which keeps their signatures and default `seconds = 30`. I prefer this to adding a defaulted source parameter to the existing functions, because it would sit awkwardly before the defaulted timeout and break every call site that passes a timeout. A failed connect still yields an empty string and therefore status 0. A test should send from a second loopback address, such as another 127.x address, and check that the server sees it as a separate client. It should also check that the old helpers still reach the server from 127.0.0.1.